The variants comparison dialog has no easy way to see how it actually looks. Reviewing its layout, the star and bold marking, and how it behaves under a skin means building, opening files by hand and taking screenshots manually, for each look. I want an opt-in way, run under Xvfb, to get pictures of the dialog comparing three variants, in the standard look and in a chosen theme, plus the PDF document that carries the comparison table. It should be driven by STELVORN_VARIANTS_SHOTS, STELVORN_VARIANTS_THEME and STELVORN_VARIANTS_SKINS, and skipped in normal test runs.

The existing Variants fixture opens the dialog through a helper that ends with EXPECT_TRUE(opened). Its body needs a look, but it probably waits for the dialog to appear or become active. Under a bare Xvfb with no window manager nothing may ever activate the dialog, so that path is a poor base for screenshots. What I need is to run the dialog the way the program does. The actions object already exposes RunVariantsDialog as a replaceable hook and ActionVariantsExecute as the entry point. So I add a small Shown helper. It installs a hook that queues a zero-delay single shot on the dialog, then calls exec. When that fires it waits briefly so the dialog paints, runs the caller's code, and rejects. Capturing by reference is fine because exec blocks until the dialog is rejected, so everything captured outlives the single shot.

The test itself skips unless STELVORN_VARIANTS_SHOTS is set. It runs twice. The first pass has the skin manager deactivated with SetActive(false). The second points SetSkinDirectory at STELVORN_VARIANTS_SKINS and asserts that SelectSkin accepts STELVORN_VARIANTS_THEME. An empty or wrong theme therefore fails loudly instead of silently producing a second standard picture. Each pass stubs ChooseFiles to return the house and bath files and clicks VariantsAddFiles and VariantsAddCurrent, which gives three variant columns. It clicks the first heading, waits, and grabs the root window with ImageMagick's import into variants-standard.png or variants-<theme>.png. I use QProcess::execute and do not check its result. A missing import leaves no picture but does not fail the test; that is acceptable for a manual tool.

For the document, a third Shown pass ticks VariantsInDocument. ChooseSavePath is then redirected into the shots folder as variants-document.pdf, and Action3 is triggered. I still need to confirm that the checkbox state survives the dialog being rejected, presumably through the stored setting, and that Action3 is the action that writes the PDF.

The test asserts almost nothing beyond skin selection, because its purpose is the pictures. It lives in its own anonymous namespace block after the existing tests. One thing the pictures should let me check is that the row headings keep their intended weight: result names stay bold and inputs plain, even when a row is selected.